Tests and tools reach into the main window's raw `str_currentprofilename` field to set the active profile. That ties them to the window's internals. Since the current profile name is moving out of the window, this test file must choose the profile through that profile state, like the others, or it will stop building.

In this file, two tests set `form.str_currentprofilename` directly before acting. One is the tray-restore test that clicks StartFilterItem. The other is the program-end test that types into a field and then ends. The current profile name is moving off the window into `form.profiles`, which has a `setCurrentName` setter and a `currentName` reader. The filter run state is going there too. The profile and filter handlers are going to `profileView` and `filterView`. Once the field is gone, these two assignments will not compile. The fix is the same swap the other test files and the bench make: call `form.profiles.setCurrentName(...)`.

I am not adding a test helper, because the others call the setter directly. The program-end test still sets `profileNameBox` to "alice" on its own, and I keep that. What both tests should still prove is that starting the filter under "alice" enables `filterTimer`, and that every end stores the typed value first. Behaviour should not change.